While events stream in steadily, the monitor's idle loop keeps switching between draining the ring and going to sleep. Every time it finds the ring empty it re-arms the ring watcher and waits to be woken for the next event. That costs a wake-up round trip per event, or per small burst, which burns CPU and adds jitter exactly when the monitor is busiest. Under a steady stream the idle handler should run on a steady rhythm instead. Once the stream stops, the current event-driven waiting and deadlines must still hold.

Today `AppIdle` returns false whenever the ring held events, so it runs again at once. When the ring is empty it computes the next due moment from the event or clock `RepaintPacing` and the intake's pass timer. It then calls `m_ringWatcher->Arm(now + dueMs + 1)` and returns true. So every gap in a stream, however short, goes through arming the watcher and waiting for its wake. That handoff is probably what makes a busy stream costly.

I want a small pacing object that sits between `AppIdle` and the watcher. `AppIdle` tells it when events were taken (`TookEvents(now)`). When the ring is empty, it asks the object to wait until the deadline (`Wait(now, deadline)`). The object is built with two callbacks: one wakes `ApplicationIdle` directly, the other arms the watcher. While a stream is live it can probably wake the handler itself on a beat. Once the stream goes quiet it hands the deadline to the watcher as before. I keep this out of `RingWatcher` so the watcher stays a plain "wake on event or at time" primitive, and the stream policy stays testable on its own. The wait comment in `AppIdle` has to mention both wakers. The `+1` ms rounding stays.

The callbacks hold raw pointers to `m_idle` and `m_ringWatcher`. So the new member is declared after both and is destroyed first, and the header comment has to say so. A test should pin down three things. While events keep arriving, `Wait` wakes through the beat and not the watcher. After the stream stops, the watcher is armed with the exact given deadline. A wake never comes later than that deadline.